At startup, the notice about rescued text claims the text could not be saved "when quitting". Rescued files can now come from other situations too, such as a save that replaces text. The notice should describe that more generally and list the files the same way the other rescue notices do, so users find them and act on them.

Right now, PindelApp::start asks RescueFiles::find for leftover rescue files. It reports them with a German sentence saying the text could not be saved on quitting ("beim Beenden"). It also formats the list itself, joining the paths with ", " through QDir::toNativeSeparators. The store can now rescue replaced text into "Fassung-" files while it is running, so the quitting wording is wrong for those. The session-end handler and the store both format the file list through RescueFiles::describe. I use the same helper here rather than keep a separate join. One format then covers every notice, and changing it later touches one place. The QDir include is then unused, so it goes.

The new wording says the text could not be kept in the notes file ("Notizdatei"). That fits both the quitting case and the replaced-text case. The second sentence, about taking the text into a card and deleting the file, stays as it is. A test should check that when rescued files exist at startup, the reporter gets the new sentence with the list exactly as RescueFiles::describe renders it. It should also check that nothing is reported when no files are found.